The win-chance bar and the move review disagree about the same position. The review's "before" and "best move" figures come from a separate, larger estimate. The bar values the human's position by a fixed fast counting player's move rather than the best move available. Both sides are also played out by that one player, and game chances use fixed opener and responder rates, whatever CPU level the human actually faces. I want the bar and the tutor to show one figure: the human's position worth its best move, and the chances reflecting the chosen level.

Today `estimarDesde` draws `m_muestras` deals from the view and applies an optional move. It then plays the hand out with `ElectorRapidoContador` on both sides and averages the hand win and `ChanceDePartida::trasMano(p, lado, fin)`. `estimar` calls it with no move, so the human's "before" figure is whatever the counting player would do from there. `estimarTras` applies the move made. `compararMovimientos` runs its own loop over a given move list. Each path samples separately, so "before", "after" and "best" are not from one comparison. The review, going by its constructor, uses a second estimator with more samples and another seed as a judge. The bar and the tutor can therefore never agree exactly.

The cause is twofold. The human's worth should be the maximum over its moves on the same deals, not one player's rollout. Neither the rollout player nor the game-chance rates know the CPU's level. I'll build the estimator with a `NivelCpu`: the rollout player comes from the level, and the hand-end translation uses `ChanceDePartida::contraLaPista(nivel)`. That gives measured shares for the hint in the human's seat against that level, and `trasMano` now takes that split. I'll fold everything into one routine, `valorarDesde`. It returns a valuation: the moves compared, the averaged chances per move, and the index of the best. `estimar`, `estimarAlRival`, `estimarTrasRival` and `compararMovimientos` then become thin views of it. I'd rather do that than keep `estimarDesde` and bolt a max on top, which would still leave the bar and the review sampling apart.

Which moves get compared matters. If the caller passes moves, those are used. Otherwise I only compare when the side to move after `previa` is the human, looking, and holding cards, so no deal refills its hand. Only then are its moves the same in every drawn world, and I take them once from the first deal with `ReglasCompactas::Alcance::Representativas`. In any other case there are no moves, and a single rollout sum is kept, as before. Ranking uses the mover's game chance, then hand chance, then a new `ventaja` field, the average pile lead. That breaks the many ties near certain outcomes. `ChancesDeGanar` needs that field, and `promedios` divides it too.

A made move may not appear literally among the representatives, since cards of one palo with the same kind and places play alike. So `indiceDe` matches on tipo, mesa and the palo of the card. The revisor drops its own private `igual` helper for this. For the human, `estimarTras` looks its move up in the full valuation and returns that entry, so the after-figure is one of the same compared numbers. If nothing matches, it values the move alone with the same seed and deals. Averages still divide by `m_muestras` even when stopped early, as the old code did; I'm leaving that be.

Elsewhere, `RevisorDeJugadas` takes the level and one estimator, drops the judge, and builds the human's review from one valuation. Its loss is the best entry's game chance minus the made move's, floored at zero. `ChanceDePartida` gains the two splits and an `antesDeMano` keyed on sides. Callers that construct the estimator probably need the level passed through; that still needs a look.

Tests should pin two things. At the first move of seeded fresh games, the human's average game chance should land in a range that depends on the level and on who opens, for example high against Normal and low when the human opens against Difícil or Experto. For the human's review, the before and after figures should match the bar, the loss should equal the drop against the best, and the best move should lose nothing.